Deleting a document category (incoming or outgoing) does not ask the same way on every route. The organiser window's delete buttons and the picker's Delete button warn that the category's documents and their items go with it. The picker's context menu, its Delete key and the category form delete without asking, so documents vanish unannounced. Every route should ask the same question, naming what goes along and how many documents. "No" should delete nothing. "Yes" should take only what was named: if another program adds a document meanwhile, nothing is deleted and the user is told.

Today the question lives in two UI places. In `PaneButtons::before`, controls 72 and 78 look up the selected category and use `anyRow` to check whether any document uses it. If one does, they ask with a fixed message and return 5 on anything but Yes. If none does, they park a `noneAdded` delete guard in `m_guarded`, which `before` and `after` both reset. The picker's `ListWindow` has a similar `beforeDelete` hook, fed by `categoryList` through its extra `documents` parameter. Only the `?DELETE` button calls that hook. The browse's popup "Delete", the Delete key and a form opened with `DELETE_RECORD` go straight to the delete and skip it. That is the cause: the check is tied to particular buttons, not to the delete itself.

I could wire `beforeDelete` into the menu and key handlers as well. But that leaves the form route uncovered, and any future route would need the same wiring, with a third copy of the wording to keep in step. The one place every route passes through is the delete in the data layer. So I make that layer ask what goes along and name it, something like "dokumenti u kategoriji (3) s njihovim stavkama", and have it refuse if the set grows before it commits. Then I remove both UI copies: the 72/78 case, `m_guarded` and its resets, the `beforeDelete` member and its call, and the `documents` argument of `categoryList`. The `m_guarded` declaration probably lives in the header and needs to go too. Other cascading deletes, such as accounts, will ask as well, so the data tests that delete them must queue a Yes.

The test should run three picker routes: the button, the menu and the Delete key. On each it answers No and checks the exact question text and that the item and category counts stay unchanged. Then it answers Yes through the form route while a presenter inserts a document into the category mid-question. Nothing may be deleted, and the failure must surface through the bound error manager.